The PNG reader tests carry their own libpng plumbing. That includes a write helper that builds test files from raw rows and a reference decoder that reads a suite file from disk through libpng's high-level API. This code is private to one test file, so any other test that wants to compare against libpng or produce PNG fixtures has to copy it. I want that libpng reference code available to more than one test. The reader tests should keep checking the same things against the reference: width, height, packed ARGB pixels, and libpng's ability to write fixtures.

The test file includes png.h, csetjmp and cstdio directly. It defines a small Writer struct with WriteToVector and Flush callbacks, and a WritePng function that drives png_create_write_struct. That function sets IHDR, an optional PLTE, optional tRNS and optional Adam7 interlacing, writes the rows and returns the bytes. Further down, ReferenceDecode opens a path with fopen and calls png_read_png with EXPAND, STRIP_16 and GRAY_TO_RGB. It then packs each pixel by hand into a uint32_t as alpha, red, green, blue, with alpha defaulting to 0xFF when there are not 4 channels, and returns a heap Image or nullptr on a longjmp.

None of this is specific to the PNG reader tests. Other tests will probably want the same ground truth, and the code can't be shared while it sits in an anonymous namespace inside one translation unit. My plan is to move it into a header named png_reference.h under a PngReference namespace. This file then includes that header, pulls in WritePng with a using-declaration so the existing call sites stay untouched, and drops its direct libpng and setjmp/cstdio includes.

I'm not moving ReferenceDecode as it is. I'm reshaping it into PngReference::Decode, which takes the file bytes and fills a PngReference::Decoded out-parameter, returning a bool. The suite test already reads the file into bytes before calling ReadPng, so decoding the same buffer drops the second file open. It also guarantees the reader and the reference see identical input. Returning a plain struct instead of a unique_ptr<Image> keeps the helper from depending on the library's Image type, so it stays a neutral reference. Decoding from memory means the helper needs a read callback over a buffer rather than png_init_io. I have to make sure it reports failure cleanly when libpng longjmps on a short or malformed buffer.

For edge cases, the new Decode must keep exactly the same transforms and packing. That means no alpha channel gives 0xFF, 16-bit samples are stripped to 8, gray is expanded to RGB, and palette and tRNS are expanded. Otherwise the pixel comparison would change meaning. WritePng's failure path currently uses ADD_FAILURE inside setjmp. If the header keeps that, it has to include gtest itself, and I'll check it does. The default arguments for palette, paletteAlpha, transparentColor and interlaced have to survive the move, because existing tests in this file rely on them.

Other things to handle: the build has to compile the shared helper and link libpng into every test target that includes it, since this file no longer pulls in png.h itself. The header probably needs png.h because WritePng's signature uses png_color and png_color_16. The Decoded struct needs width, height and bits fields whose types compare cleanly against Image's int32_t dimensions and vector<uint32_t> bits in EXPECT_EQ.

As for tests, the suite test keeps the same shape. Corrupt files are still counted and skipped. For the valid ones, ASSERT_TRUE on Decode replaces ASSERT_NE on the old pointer, then width, height and bits are compared as before, and the valid count must still exceed 150. That check shows the moved decoder behaves like the old one across the whole suite. The tests that build files through WritePng should pass unchanged, which covers the write half of the helper.